The test that drives the outer iteration over many random die geometries has its own private routine for drawing a geometry from the ranges in which dies of this kind are designed. Other tests need geometries drawn the same way. Today each one would need its own copy, and the copies could drift apart in their ranges or in how the spiral and channel width are derived. The random designs should come from one place that every test uses. This test should still draw the same kind of geometries per channel count as it does now.

At the moment this file defines DrawGeometry in its anonymous namespace. For each draw it takes a seeded std::mt19937_64 and a channel count. It sets m = 24 / channels, draws the number of increments as m times a value between 3.5 and 7, rounded, and draws the spiral height, lip height, die radius, flow rate, power-law index, viscosity, slit heights and channel depths uniformly within fixed ranges. The channel width is then a share between 0.3 and 0.8 of the axial pitch, m * SpiralHeight / TotalIncrements. The loop over GeometriesPerChannelCount calls it with a generator seeded from 0x6b617272 plus the channel count. Because the function is file-local, no other test can reuse it.

I am moving the drawing into a shared test helper, test::DrawDesign, declared in design_generator.h, and deleting the local copy here. A shared header is better than copying the function or making this file's anonymous-namespace symbol visible elsewhere. Copying would bring back the drift I want to prevent, and test code should not reach into another test's internals. The call site keeps the same signature shape (generator, channels), so the seeding, tally and SolveAndCheck flow stay as they are. The helper is probably a straight move of the same body. I still need to check that it keeps the same ranges, the same order of draws and the same rounding of TotalIncrements. If any of those differ, the geometries drawn from each seed change, and rejection counts or tolerances tuned here, such as BalanceAllowance, might no longer hold.

The new source has to be added to the test build so it links. Once the body is shared, a test should pin down that a drawn design keeps TotalIncrements a multiple-friendly pitch count for 24 / channels, and that ChannelWidth stays below the axial pitch for every channel count used.